When the installer fails because apt-get cannot reach the archive, it shows the plain "no network, check the connection" explanation only for the no-name-server and no-route cases. Other connection failures pass apt-get's raw English or Japanese text straight to the user. These are the IPv6 address error, a rejecting route, a refused connection, an unreachable host and a timeout. Trying to install a package older than the one already installed does the same thing. Users should get the same clear explanation for all of these, with advice on what to do next, in both English and Japanese.

The known-message table already turns the "Temporary failure resolving" and "Network is unreachable" connect errors into kTextNoNetwork plus kTextConnect. Other system reasons such as "Cannot assign requested address" and "No route to host" keep apt-get's words. So does the downgrade refusal ("Packages were downgraded and -y was used without --allow-downgrades."). I am adding table rows for these in both languages. Each connect-error row reuses the offline pair, because the advice is the same. For downgrades there is a new pair of texts that deliberately names no versions, since apt-get's refusal gives none. The window may also refuse an older package up front using versions from ReadPackageState, but the recorded apt-get run still has to map cleanly.

This test replays recorded runs in "en" and "ja" and checks the outcome and the reason lines. I am adding the new recordings to the table: no-route-ipv6, unreachable-route, refused, unreachable-host, timed-out and apt-timeout, each expecting Failed with the offline lines, plus downgrade expecting Failed with the older/remove-newer lines. The recordings themselves still need adding.

One edge case: in no-route-ipv6, each address's reason follows the one before. The last error line must still be one of the matched forms. The refused, unreachable-host and timeout rows probably need patterns of their own, so I should check that they exist.